Flushing many files to disk currently blocks the caller. FlushFilesAt opens files in batches, hands each batch to the file system to flush, then closes them before starting the next batch. The interface should instead let the caller hand over files one at a time and keep working while they are flushed, with a single wait at the end. Every file handed over must be flushed and closed, and the first failure must be reported. The in-memory file system used for crash-simulation tests has to support the same interface.

Right now the in-memory FlushEach only loops over the raw BinaryFile pointers it gets, calls Flush on each and keeps the first failure. The caller still owns the files and closes them afterwards. The new interface changes two things. The flusher now takes ownership of each file and must close it. Work may also be deferred until Wait. For the memory file system I keep it simple: Add only stores the unique_ptr, and Wait flushes and closes every stored file in the order it was handed over. Wait reports the first non-kOk status, preferring a file's flush failure to its close failure, then clears the list so the flusher can be reused. Real threads would add nothing here, because this file system is deterministic. Deferring also makes the crash semantics clear: a cut before Wait leaves none of the files flushed.

The tricky part is the destructor. The contract says dropping the flusher waits. But if the flusher is destroyed while a simulated crash exception is unwinding the stack, flushing would wrongly persist data. So the destructor calls Wait only when std::uncaught_exceptions() is zero, which needs the <exception> header. The contract test should cover the following. Waiting on nothing succeeds. The flusher still works after a wait. Every file's contents survive. Each file can be deleted afterwards, which shows it was closed, and this must hold both after Wait and after the flusher is simply dropped.